The update installer cannot be exercised end to end in our self-checks. It decides on its own whether the swap needs administrator rights, by checking whether the install's parent folder is writable and whether the installed script is root-owned and private. It also always writes its script, log and result file into the user's real Updates folder. In CI the checks run as root, so every folder looks writable and every file looks root's, and the elevation path can never be reached. The checks also leave files in the real Updates folder. The checks should be able to decide both answers and keep everything in a scratch folder.

Today `installAndRelaunch` works out whether the swap needs elevation by calling `QFileInfo(parent).isWritable()` on the target's parent folder. If the folder is not writable, it looks up pkexec with `QStandardPaths::findExecutable` and fails when pkexec is missing. It then requires the installed script inside the target to pass `isRootOwnedAndPrivate`. Afterwards it puts the script into `updatesDirectory()` and passes `installResultPath()` as the result file. These are all direct questions to the machine. Run as root, the writability check always answers yes. The elevated branch, the missing-pkexec failure and the untrusted-script failure are then unreachable from a test, and every run writes into the user's real Updates folder.

I want a small host description passed in with a default of `{}`, so existing callers don't change. It carries three things: a function saying whether a folder is writable, a function saying whether an elevated script can be trusted, and a scripts folder. An empty member means the real behaviour: `QFileInfo::isWritable`, `isRootOwnedAndPrivate`, and `updatesDirectory()`. I prefer this to faking file ownership or dropping privileges in CI. Ownership can't be faked without root tricks, and a separate non-root job would still miss the root-owned branch. I leave pkexec discovery on PATH, since a test can already steer that by setting PATH itself.

The result file has to follow the scripts folder. Otherwise a redirected run would still write `last-install-result` into the real Updates directory. So I derive it as `QDir(folder).filePath("last-install-result")` instead of calling `installResultPath()`. That should give the same path as before when the folder is the default, but I still need to check that `installResultPath()` agrees with that. While I'm in there, computing the parent once tidies the pkexec error message. The header comment should say that the elevator comes from PATH.

The test should pin down four cases. A writable parent starts the script without elevation and never asks about the script's trust. An unwritable parent with pkexec on PATH elevates, passes the pkexec path and the install's `share/tandrel/tandrel-update-install` as arguments, and asks trust about exactly that script. An unwritable parent without pkexec fails with the exact message that names the parent. An untrusted script fails with the exact administrator-rights message. In every case writability should be asked once, about the parent only, and nothing should be started on failure. On success the twelve arguments should all be checked: the script lives in the scratch folder, and the log and the result file both sit there. After all cases, the real Updates folder should not exist, which shows nothing leaked out of the scratch area.

One edge case to watch is the artifact path containing a space ("a b.zip"), so the argument stays a single element. Another is that the fake pkexec must be executable for `findExecutable` to find it.